The game's core code (the UTF-8 shape check, save records, file reading, the game itself) now lives under pikoran::game instead of directly under pikoran, and the UTF-8 fuzz target no longer builds against it. Make the fuzzer compile again against the new namespace, with its checks unchanged.

This fuzz target compares ScanUtf8 with its own ReferenceShape. The reference returns pikoran::Utf8Shape, and LLVMFuzzerTestOneInput pulls names in with using namespace pikoran. Since Utf8Shape, ScanUtf8 and the rest of the game code moved into pikoran::game, neither the return type nor the unqualified calls resolve. The other changes in the project follow the same move: the record store now sits in pikoran::platform and spells out pikoran::game::SaveRecord, and the maker tool and the game driver qualify each name in full.

Here I only retarget the qualification. The reference function names pikoran::game::Utf8Shape, and the entry point opens pikoran::game. I keep the using-directive rather than qualifying every call, because the body calls several game functions and is short. The reference logic, the quick flag and the Require messages do not change, so the fuzzer checks exactly what it did before. If it builds and runs cleanly on its corpus, it still agrees with the UTF-8 rules. It is probably worth a look whether anything else still pulls in pikoran directly.